The command-line tool can only show detector info, build packages and similar. It cannot list a detector's programs or archive space. It also cannot do the factory writes of serial number, manufacture date and hardware version, which today need the GUI. Add these as CLI verbs so the work can be scripted. Factory writes should require an explicit --factory confirmation.

The verb table in Verbs() now holds info, pack, check-pkg and the rest. Anything touching a detector's stored program list or its identity fields lives only in the GUI. TMainForm's UpdateSNButClick, UpdateManufDateButClick and UpdateHWButClick hardcode the accepted ranges: serial up to 0xFFFFFFFF, day 1–31, month 1–12, year 2000–2063, hardware version up to 999. I am adding list, set-serial, set-date and set-hw entries that point to new RunList, RunSetSerial, RunSetDate and RunSetHw handlers declared next to the others. The factory verbs carry --factory in their usage so they are never run by accident.

If I copied those numbers into the CLI, they could drift from the GUI. Values outside them get cut to their bit fields by SetManufactureDate and friends, so a date could read back as a different one. I am moving the limits into a shared TIdentityLimits and pointing the GUI at it too. Tests should cover each boundary: accepted at the edge, rejected one past it. They should also check that a set verb without --factory refuses to write.